The test support for power-cut and fault injection is split awkwardly. Logging of file calls lives in the power-cut model and forwards to the next definition through dlsym. Fault injection sits inside the platform layer's file calls. Tests need both to share one path, without the production code carrying test hooks.

Right now the power-cut model defines pwrite, fsync, rename and the other calls itself, through a MIXOLINO_LOGGED macro. Each one finds the next definition with dlsym(RTLD_NEXT) and then logs the call through the file-local note and notefolder. On the other side, the platform file code keeps its own FaultPlan and calls faultnow at the top of File::open, File::create and probably the other operations. So the production code carries test machinery, and there are two separate interception layers. I want one place for this in the test executable, a faults.cpp under tests/support, that defines the calls and decides whether each one fails.

For that, the power-cut model only needs to expose its logging. I'll move note and notefolder out of the anonymous namespace, declare them in the header, and keep the default for `to` only on the declaration. The dlsym helper and the dlfcn include go away. Their behaviour stays the same: fd paths are still read back through /proc/self/fd, and a sync on a folder still counts as syncfolder. A rename is logged only when both names fall under the recorded folder. Tests that watch for the journal being truncated should keep working. The new batch-commit import test exercises exactly that path, so it should catch it if the watch stops firing.